On Windows, taking the lock for a file whose name is a reserved device, such as "nul.txt" in any folder or a "\\.\" path, opens that device through CreateFileW. Opening a device can wait or have side effects. Locking such a path should return at once, without touching the device, and count as held, because no write replaces a device.

Today platform_lock_file converts the path with to_wide and passes it straight to CreateFileW with OPEN_ALWAYS. When the lock file's name is a reserved device name, that call opens the device itself, which may block or act. The lock file's name is probably derived from the selected file's name, so it names a device exactly when the selected file does. I want to check that derivation. The replace logic already has is_device_path, which catches the "\\.\" and "//./" prefixes and the reserved names with any extension or trailing spaces. That includes COM and LPT with digits 1 to 9 or the superscripts one, two and three.

I will reuse that check instead of writing a second one. It moves out of the anonymous region near move_into_place and gets a declaration in the shared header. I convert the path once, test it, and on a match return lock_status::held with 0. The lock_file header comment also needs the new Windows behaviour. Tests should cover "C:\x\nul.txt", "com¹", "\\.\pipe" and "CON " returning held without any file being created, and an ordinary name still being opened.